The interface font loads with a fixed start-up set of glyphs. Characters outside that set show up as fallback boxes. This happens with rare Chinese characters in log lines, in voice pack names and status messages, and in text typed into input fields. Examples are 埇 in an imported name, or Japanese kanji such as 込畑. The interface should show every character it has text for, in both the OpenGL and Direct3D 11 windows, from the first frame on. It should not rebuild the font again and again for characters that no installed font has.

Right now LoadInterfaceFonts takes only the ImGuiIO. It loads the first usable candidate font through LoadFirstInterfaceFont and builds the atlas once, with a fixed glyph range chosen at start-up. Nothing adds glyphs after that. So any character outside that range, in App text or in an InputText buffer, draws as ImGui's fallback glyph. The labels are fine, because the existing test checks that every label in both languages has its glyphs. The open-ended texts have no such check: the log, voice_packs names, status_message and typed input.

The root cause is that the atlas never grows. I don't want to load the full CJK range at start-up, because the atlas benchmark measures how much memory that costs. Instead I want to collect the characters the App's texts actually hold and add only the missing ones, between frames. To do that, the loader has to remember which font file it chose and its current ranges. So LoadInterfaceFonts and LoadFirstInterfaceFont gain an out-parameter, an InterfaceFont. That struct sits inside a per-window TextGlyphs holder, next to the set of codepoints already requested. UpdateTextGlyphs(app, io, glyphs) scans the texts and returns true only if the atlas was rebuilt.

Typed text needs its own handling, because an InputText buffer belongs to no App field. The active widget's text is visible through ImGui's context, or through the input queue, and I'll need to check which one works. Either way, the scan must include what is being typed.

The main edge case is a character that no font has, such as a noncharacter like U+FDD0. After one failed attempt, that codepoint must be remembered as tried. Otherwise every frame would rebuild the atlas and return true, and the loop would redraw forever. A character that is already present, like 埇 after it has been added, must also leave the result false. So I track requested codepoints, not just glyphs found.

Every caller has to change. Both window hosts pass host.glyphs.font. The SDL and D3D11 hosts each get an UpdateWindowGlyphs. It runs before each frame's NewFrame and also serves as the loop's font_grew hook, so that a grown font wakes a redraw. After a rebuild, the backend's device objects must be thrown away: ImGui_ImplOpenGL3_DestroyDeviceObjects on SDL and ImGui_ImplDX11_InvalidateDeviceObjects on D3D11. The next NewFrame then re-uploads the texture, whether or not a frame has been drawn yet. The headless shared atlas, the benchmarks and the candidate test also need an InterfaceFont to pass in.

The test should do five things. First, it confirms that 埇, 込, 畑 and 鍪 are outside the start-up range. Second, it checks that an empty App reports no growth. Third, after logging 埇桥 and adding a 込畑 voice pack, it expects growth, with those glyphs present and 监 and 'M' still there. Fourth, it checks that repeats and U+FDD0 in the log or status message report false twice in a row, and that U+FDD0 never appears. Fifth, it types 鍪 into a focused InputText over a few frames; focus is requested in one frame and taken in the next. After that, an update must add 鍪. The test skips when no Chinese font is installed. The screenshot test can also check that a voice pack named 埇桥 has its glyph added before the first frame.